Messages that list several files, such as the notice when the instrument link is lost or the question before replacing files next to the chosen output, should not repeat the same long folder for every file. When all the files share one folder, the message should name that folder once. When they do not, each file should keep its full path. An empty list should produce no text. This keeps prompts short and readable.

Right now the lost-link message gives only the port and the reason. It does not say whether frames were written or where. I also want to ask before replacing the .asc, .log and time-stamp files that sit beside the output. Both messages need to name several related files, which usually share one folder. So I am adding one shared helper to the file utilities rather than formatting the list inside each source class. It joins the names with ", ". If every path has the same non-empty directoryPart, it joins only the file names and appends " in " plus that folder. Otherwise it keeps the full paths.

The edge cases are the ones the test has to pin down:
- An empty list returns an empty string.
- Three files in /d read "a.psd, a.asc, a.time.csv in /d".
- Files in two different folders keep their full paths.
- Bare names with no folder must not end with an empty " in ".

The separator and the " in " wording come from text constants, so the test checks the exact resulting strings.